On Windows, replacing a file does not respect its file attributes. A read-only file should be left exactly as it is: the call reports failure, the old contents and the read-only flag stay, and no temporary file is left in the folder. A hidden file that is replaced should still be hidden afterwards. Today only the POSIX permission handling is covered, so Windows can quietly lose these attributes.

The test file's permission tests are POSIX only, with helpers like mode_of behind `#ifndef _WIN32`. Windows has no attribute coverage at all. `replace` probably writes a temporary beside the target and then swaps it in. On Windows that temporary gets default attributes, so the hidden flag is probably lost. A read-only target probably makes the swap fail, which could leave the temporary behind. The code that does the replacing is elsewhere and still needs a look to make it keep attributes and clean up on failure.

I'll turn the guard into `#ifdef _WIN32` with an `#else` around the existing POSIX tests. In the Windows branch I'll add a small helper that calls SetFileAttributesW through win32_path. I'm choosing to refuse a read-only target rather than clear the flag and overwrite it, because the user set that flag on purpose.

The test needs to pin down four things:
- `replace` returns false on a read-only file.
- The contents are still "kept" and FILE_ATTRIBUTE_READONLY is still set.
- folder_list shows only the one file.
- After setting FILE_ATTRIBUTE_HIDDEN, a replace succeeds, writes "new", and the file is still hidden.

SetFileAttributesW replaces the whole attribute mask, so setting hidden also clears read-only, which lets the second replace succeed. At the end the test resets the file to FILE_ATTRIBUTE_NORMAL so the fixture can delete it.